The album maker's window mishandles file names whose bytes are not valid UTF-8, for example Latin-1 names such as "café.jpg" written with a single 0xE9 byte. Qt reads those bytes as U+FFFD, so the window can end up naming files other than the real ones. This affects button style names in the arrow list, the previews drawn from them, the chosen output path, and the folder browser's starting point. Each such name should survive the window unchanged and lead back to the exact file on disk. Users with legacy-encoded names cannot build albums from them today.

Today diaMain turns file names into Qt text with QString::fromStdString and back with toStdString. It does this for the button styles placed in lstArrow, for the output path typed into txtOutput, and for the InitialDir handed to cBrowseForFolder. It also builds arrow previews by passing a QString path to QPixmap. Any byte sequence that is not UTF-8 decodes to U+FFFD and cannot be recovered, so the path that goes back out names a different file, or no file. The byte-level helpers are tested to map each such byte to a lone surrogate, U+DC00 plus the byte, the way Python's os.fsdecode does, and to map that back. The window should use the same mapping through QStringFromFileName and FileNameFromQString. Pixmaps should be read from a file opened by its bytes through OpenFileForReading and QImageReader, not from a Qt file name, because a Qt file name cannot hold every byte sequence.

The test helper has the same limit. WriteJpeg currently calls QImage::save with a QString path, which cannot create a Latin-1 name. So I encode the JPEG into a QBuffer and write it through std::ofstream using the raw path bytes.

The new window test writes four arrow images named "fl\xE8che0..3.jpg" and opens the window. It adds a picture named "caf\xE9.jpg" and checks that its thumbnail is green, which proves the file was found. It checks that the arrow list shows U+DCE8 in the style name and that choosing that style shows a blue preview. It then answers the save dialog with "alb\xFF.swf" and checks that txtOutput ends with U+DCFF. Finally it checks that the folder browser receives the original bytes as its initial folder. cmdMake's style entries and save path need the same conversion.